The data-file save tests say the same thing twice. One test covers a failed save over an existing file, and another covers a failed save where no file stood. Each repeats the setup and the log checks, and they check different things: only the first makes sure the message is not logged twice. A third test, run only as superuser, repeats at the save level a guarantee the output-file writer's own tests already pin down. I want one table-driven test that covers every "what stood at the name" case with the same checks, and the redundant superuser test gone.

Today `FailedSaveKeepsTheOldFile` makes the Data folder, writes eleven bytes to `Data/config.sav`, and saves the options under a `FileSizeLimit` of 20. It checks that the save returns -1, that the bytes survive, that there is exactly one line naming `Data\config.sav` with "the old file is kept", that the log alone has no second copy, and that only `config.sav` is left in the folder. Next to it, `AFailedSaveWithoutAnOldFileSaysNothingWasWritten` loops over two cases, a full disk with nothing there and a folder at the name, using function-pointer `prepare` hooks. It checks the "nothing was written" line and what remains in Data, but it never checks for the doubled log line. Its folder case also ignores whether `mkdir` succeeded.

Both tests ask the same question: whatever stood at the name stays, and the save says so once, truthfully. That makes them one table with three rows: a file, nothing, a folder. Each row carries the tail of the expected message, from the reason through "the old file is kept" or "nothing was written". I'll use a small enum for what stood there instead of lambdas, because setup is then two plain `if`s and the expected leftovers follow from the enum. When nothing stood there, the folder is empty. In the other two rows it holds just `config.sav`. Only the file row checks the bytes, against the same `old` string. Each iteration resets with `remove_all` and clears the recorder, so the rows stay independent. The message text comes from the trace, which makes a failure easy to place.

What the merged test gains is the "said twice in the log" check on every row. It also turns the folder setup into an `ASSERT_EQ` on `mkdir`, so a broken setup can't pass quietly. I'll fold the standard-error point and the "never claims an old file it did not have" point into the comment above the test, so no intent is lost with the second test.

`AnotherUsersFileIsNotTaken` only runs as root. It flips the temp dir to 0777, plants another user's private or read-only file at the name or behind a symlink, and runs the save unprivileged through `AsUnprivileged`. The guarantee it tests belongs to the writer: refuse at the open with "Permission denied" and leave bytes, owner and mode alone. The output-file tests cover that directly for another user's private and read-only files and for the process's own read-only file. So I'll drop this test here, along with `<optional>` and `tests/support/other_user.h`, which only it used. The link variants don't appear among the writer test's cases. I still need to check whether some other writer test covers following a link to a file that may not be written, before I treat that coverage as moved and not lost.

The change reaches beyond this file. The writer's permission test is being widened to also cover a file anyone may write, which is replaced. The datafiles tool's tests and the demo tree tests are trimmed in the same pass. Those files aren't mine to reason about in detail here, but the removals should leave each guarantee pinned down in one place.

The merged test has to pin down, for all three states, a single stderr-visible line with the exact reason and outcome, no repeat in the log, and no temporary file left in Data. The old bytes must be intact when a file existed. When a folder stood at the name, it must still be there.